On Windows, dxvane's help, version and error messages print UTF-8 bytes straight to the console. A profile path containing "é" in the usage text therefore shows as garbage. The usage text also describes Linux and macOS behaviour to Windows users. Console output should show the right characters, and each platform should see only the environment variables and keys that apply to it.

Right now the command-line handling writes the usage with fputs, and the version and error messages with printf and fprintf. The usage text embeds LocalAppDataFolder and TempFolder, which on Windows come back as UTF-8. A console running in its own code page renders those bytes wrong. The fix is to write through WriteConsoleW after converting with WideFromUtf8, and to flush the C stream first so earlier buffered output stays in order. Changing the console code page would affect the user's session, so I avoid that. Redirected output to a file or pipe has to stay as raw UTF-8 bytes. GetConsoleMode on the handle from _get_osfhandle(_fileno(stream)) tells the two cases apart, and fputs stays as the fallback. Other platforms just use fputs.

The usage text has one Environment paragraph that mixes platforms with "on Linux" asides. I'm moving that part into a per-platform help string, so Windows lists only LOCALAPPDATA, TEMP and the QRZ URLs. The Ctrl+Z line goes only to the other platform. A test should check that piped --help output is byte-identical UTF-8.